The source tree is formatted inconsistently. Some files keep short functions on one line and others don't. Continuation lines are sometimes aligned under the opening parenthesis or brace and sometimes indented. Long calls run past the line width, and include lists are not always sorted. As a result, running the project formatter on any file produces large unrelated churn, and real changes get buried in whitespace noise during review. I want the raster graphics sources and their tests brought into one consistent, formatter-stable layout. Behaviour must not change at all.

This test file builds a table of clip cases for `GraphicsClip`. Each entry holds a name, a lambda that applies `SetClip` with some `CombineMode`, a list of pixels expected to be painted, and a list expected to stay clear. The layout today is hand-tuned. Continuation lines of each aggregate sit two spaces in, aligned under the name after the opening brace. Single-statement lambdas are squeezed onto the name's line or the next one. The `FillAll` helper is written as a one-line function. The formatter produces none of these, so the file cannot pass a format check as it stands.

The fix is purely mechanical. I run the formatter and keep what it emits, instead of hand-adjusting toward some other look. Here that means `FillAll` gets a brace-on-its-own-line body. The case initializers move to a four-space continuation indent. Most lambdas, including the single-statement ones for "intersect", "exclude", "an empty rectangle replaces with nothing" and "excluding an empty rectangle changes nothing", get broken out with their body on its own line. The "no rectangles clip everything away" entry comes out differently. Its lambda stays inline on the name's line, and only the trailing point list wraps. I accept that as the formatter's output and don't fight it by hand, because a hand tweak would just be undone on the next run.

I could instead loosen the formatter settings until the existing layout survives. The code argues against that. Other sources mix both styles, so no single setting preserves everything. The aligned-under-parenthesis style also causes the deep, width-hungry indentation in calls like `cairo_set_operator` and the `DrawString` signature. Committing to one style everywhere is the only way to make reformatting stable.

The main risk is accidental semantic change in the test data. Every rectangle passed to `SetClip`, the scale of 2 in "intersect under a scale of 2", and the rects array in the union case must come through byte-for-byte. That array includes the negative-width `{ 5, 0, -1, 3 }`. The same goes for each painted and clear coordinate pair, including the empty lists. Each pair of braces has to stay attached to the same field. Moving a `{}` from the painted slot to the clear slot would silently change what a case asserts. I also want the `(void)` casts on `SetTransform` results to stay in place.

The same pass touches the neighbouring files. In the graphics test, the include list gets sorted so `Pen.h` precedes `Raster.h`, the green background fill wraps, and the hostile-argument cases get the same lambda treatment. In the cairo backend, one-line helpers like `IsFinite`, `ScaleTransform`, `GetSmoothingMode` and `CreateGraphicsForCairo` become braced bodies. The `Graphics` constructor's initializer breaks before the colon, and the `Stroke` template head joins its declaration line. The long antialias and operator calls also wrap with a plain indent. In the text code, the `DrawString` and `MeasureCharacterRanges` signatures and the text-hint ternary get rewrapped. The include reorder is the only change with any conceivable effect, so I should check that no header there depends on include order.

No new test is needed. What has to hold is that the existing clip, graphics and text tests compile and pass unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout is now stable.